The player can only be exercised against the machine's real CD drives or against disc images. It cannot reproduce a drive's misbehaviour: an open tray, a drive that is not ready, read errors, slow TOC reads or a refused eject. The player should accept a `--sim-drive FILE` option naming a file that describes a drive, and use that drive in place of the machine's drives. This lets the drive-handling paths be tested by hand without special hardware.

Right now main builds its DriveTable directly from PhysicalCdDrive::source(), so the only drives the player sees are the real ones. Images mounted with --image come in afterwards. When there is no physical drive and no image, the demo disc is used. CommandLine will now carry a simDrive path, and cdaudio provides SimDriveScript::load and simDriveSource, which give a PhysicalDriveSource backed by a scripted DriveIo. So the smallest change is to keep the source in a variable and swap it when simDrive is set. It would be wrong to bolt the simulated drive on beside the real ones, because the option is meant to stand in for them. I'll also update the header comment to mention it.

A script that doesn't load must stop startup with a clear message on err and exit code 2, not fall back quietly to real drives. Whether hasPhysicalDrives() reports true for the simulated drive decides whether the demo disc still appears. That needs a look, and probably a test. Tests should also cover `--sim-drive=FILE` parsing, the "needs a file" refusal, and a bad script path producing the error exit.